The browser test fixture builds its own NSS certificate store in `prepareEngine()`. It shells out to certutil, creates a temporary home directory and repoints HOME, all so that QtWebEngine will trust the test CA. That setup is private to this fixture. Other WebEngine-based tests need the same trust, and they should not copy the certutil dance. The fixture should keep working exactly as it does today.

Today `BrowserFixture::prepareEngine()` gets the PKI and starts the proxy. It then does the trust setup itself. It makes a static `QTemporaryDir` that lives for the whole process and creates `.pki/nssdb` under it. Through a local `runTool` helper it runs `certutil -N --empty-password` and then `certutil -A` with trust "C,," on `ca.caPath()`, and finally sets HOME to the temporary dir so Chromium's NSS finds that database. `runTool` throws if the tool fails, exits abnormally, or does not finish within 30000 ms. Nothing in this is specific to the fixture, but because it sits inside the fixture's `prepareEngine()`, with `runTool` in an anonymous namespace, no other test can reuse it.

I'll move it into a shared WebEngine test-support header behind `trustInWebEngine(caPath)` and have `prepareEngine()` call that. The QDir, QProcess and QTemporaryDir includes then drop out of this file. The moved code has to keep its behaviour. The temp dir must outlive every page, and HOME must be set before the WebEngine profile first starts, so the call still runs in `prepareEngine()` after `pki()` and `proxy()`. A second call in the same process probably ought to be harmless, or at least not make a second database that the engine never reads; that needs a look once other callers exist. The existing browser tests are the check: pages served by the test CA through the proxy must still load without certificate errors.